When one app's update runs, every other card's Update button is held back (disabled), and re-enabled when the update ends. Today the screen reader is told of each of those enablings and description changes, including for cards scrolled out of view below the shelf's visible rows. For a long list that is a flood of announcements about things the user cannot see. Such changes to widgets wholly out of view should be kept quiet. Once a card scrolls into view, the screen reader should learn whatever actually differs from what it last knew. A focused widget should still be announced at once.

The accessibility update handler already filters events through `keptBack`, which chains several rules: `keptBackUnshown`, `shownWithItsParent`, `keptBackUnderCover`, `keptBackWhileHidden`, and `activationUnderPopup`. None of them looks at whether a shown widget is actually visible inside its scroll area. A card below the shelf's visible rows counts as shown, and its window shows too, so a `StateChanged` that only touches enabling, or a `DescriptionChanged`, goes straight through. When an update holds back every other card's Update, each card out of view is announced twice: once when it greys, once when it comes back.

I want one more rule at the end of that chain. It applies only when `s_unshownQuiet` is on, only to non-window widgets, and only to enabling-only state changes or description changes. The test for "out of view" is: the widget lacks focus, it and its window are visible, `visibleRegion()` is empty, and the event is not a notification. Focus is excluded because a focused widget is where the screen reader is. An empty visible region is the direct sign that a scroll area clips the widget completely. I could probably compute this from the enclosing `QScrollArea`'s viewport instead, but that would tie the rule to one kind of container.

Keeping the event back is not enough, because the screen reader must eventually learn the net result. So on the first event I hold back for a widget, I record a `Known` snapshot of what the reader knew before the change, in a hash keyed by widget. That snapshot is taken from `knownOf` after the change has already happened. For enabling, I flip `enabled` to recover the earlier state. For a description, I cannot recover the old text, so I store a sentinel, U+FFFF, that no real description equals. That guarantees the description is told once the widget is seen. Later changes while it stays out of view need no new record. Entries whose widget pointer has gone null are pruned when a new entry is added, and the lookup also checks that `known->widget` still matches, so a reused address does not match a stale entry. If an event for a tracked widget arrives while it is in view, it is told normally, and I update that field in the record so it stays accurate.

For "comes into view" I use a paint event. A widget scrolled into the viewport gets painted, so one shared event filter parented to `qApp` catches `QEvent::Paint`. If the filter finds no record for the widget, it just uninstalls itself. If it finds one and the visible region is now non-empty, it erases the record, uninstalls itself, and calls `tellChanges` with `AfterShowing::goOn`. Before that call I copy the name and value from the recorded state into the current one. This rule never held those back, so re-telling them would duplicate what the reader already heard.

`keptBack` currently takes a const widget. This rule installs an event filter, so the cast has to become non-const. That looks harmless for the other rules, which take const pointers anyway. The filter class is defined after the rule, so I forward-declare the accessor.

The test should run an app's own update on a shelf tall enough to scroll. It should check that cards on screen announce both the hold and the release. Cards out of view should announce nothing, and after being scrolled into view they should report only the net difference. Since the hold and release cancel out, that should probably be the description alone, if the description changed. A focused card out of view should still be announced straight away.